The lyric page preview can change the song it draws. Previewing the lyrics page can alter the song's picture, because the page writer may convert a picture in place, and anything that only reads the song can slip in a change this way. Previewing should leave the song exactly as it was. It should also work from a song that callers hold read-only.

Today DrawLyricPagePreview takes a mutable KaraokeSong and gets a mutable IMAGE_STRUCT from FindPage. It then hands lyrics->graphic directly to WritePicturePage. That writer may convert a picture that is still waiting to be converted, so a preview quietly rewrites the song's graphic. The wider move is toward the song being read through a const reference, with changes made only through the document, by an edit or an operation. AppContext::Song is turning const, and the page CLI command now holds a const song. So the preview has to accept a const KaraokeSong. Once the song is const, the picture can't be passed through as it is.

I'll take the song and the lyrics page as const. I'll copy the graphic into a local MBitmap and give the copy to WritePicturePage. That way any conversion lands on the copy. Copying is simpler than making the writer const-correct, since the writer is shared with real output, which does want its converted picture. The declaration in the header changes to match. The CLI's non-lyric branch does the same thing by copying the IMAGE_STRUCT before calling DrawPagePreview.

A test should preview a lyrics page whose picture is not yet converted. It should then check that the song's graphic and its modified state are unchanged, and that the preview still shows the picture in its share of the screen.